Input timing currently runs on the platform's raw millisecond counter rather than the program's shared clock, so input refresh timing can disagree with the rest of the system. Input should use the shared clock, yet keep working when that clock is unavailable.

Today InputClock returns the platform millisecond counter masked to 31 bits, which is independent of whatever clock the rest of the program reads through the system clock header. I want input timing to follow ClockMilliseconds so refresh intervals line up with other timed work. The catch is that ClockMilliseconds probably reports -1 when the multimedia clock is missing, and it would keep doing so. The refreshes compare clock values, so a constant -1 would make every elapsed-time check see zero progress and the refreshes would never run again.

So I take the shared clock when it returns a non-negative value and otherwise fall back to the masked platform counter, which keeps the result non-negative. A test should pin the fallback: with the clock reporting -1, InputClock must still advance. With a working clock, it must return exactly that clock's value.